The check that a user part in the URL becomes the Authorization header, replacing the client's own Authorization line, lives in a separate one-off test. That test looks only at the HEAD text and never at the GET text. It also mixes that check with the check that shown texts mask credentials. I want the user-part case to go through the same byte-for-byte HEAD and GET comparison as the other request cases. URLs there should carry a fragment too. That way both request texts are pinned exactly, and the masking test covers only masking.

The table-driven test HeadAndGetTextsByteForByte builds its URL as "http://" + host + path, so it never has a user part or a fragment. Coverage of user credentials sits in UserPartBecomesAuthorizationAndIsMaskedWhenShown. That test sets up an ItemData by hand with url "http://u:p@h/a#f" and an extra_header containing "authorization: Bearer old". It then compares only the output of build_head_request. The GET request built from the same item is never checked, so a regression in how the GET text drops the client's Authorization line or inserts "Authorization: Basic dTpw" would go unnoticed. The second half of that test, the masks table, is about shown texts and has nothing to do with the user part.

I'll give the case struct an optional user string, defaulting to empty, and prepend it to the host when forming the URL. I'll also append "#f" to every URL, so every case now runs with a fragment present. That confirms the fragment never reaches the request line, which is built from request_path anyway. The empty default keeps the existing cases' expectations unchanged, apart from the fragment they now carry.

The new "user part" case uses "u:p@", with "authorization: Bearer old\r\nX: y\r\n" as the extra header and no user agent or referer. It expects Authorization: Basic dTpw right after Host in both texts. In GET, that comes before Accept and User-Agent. The lowercase client line must vanish entirely while X: y survives. Its single range is {10} with progress {0}, so GET carries "Range: bytes=0-". There's no If-Range, so that field stays {}. A case-insensitive match on the header name is the edge worth pinning. The lowercase "authorization" in the extra header does exactly that.

With the user-part check moved into the table, the old test shrinks to the masking loop only. I'll rename it ShownTextsMaskCredentials and update its comment. It still needs the `shown` string but no longer needs the ItemData or the head. I should check that `head` isn't used later in that test before dropping it.